After the server handles a request with a big body or a big response, its resident memory stays high. The allocator keeps the freed memory instead of giving it back to the system, so a long-running server that sees occasional large calls slowly holds on to far more memory than its steady load needs. Once such large work finishes, the server should return that memory to the operating system, without slowing down the ordinary small requests.

Right now HttpServer::serve builds a ConnectionStream over the request bytes and runs the router. It bumps c.served and reports whether the connection stays open. Nothing marks the end of a large request. Whatever the allocator grabbed while parsing a big body or building a big reply just stays in its arenas. The stream also has no count of bytes it sent, so serve cannot tell that a reply was large. I want ConnectionStream::write to add to a written_ total once a write has fully gone out, and expose it as written(). Then after each request serve checks c.requestBytes and stream.written() against one threshold, MemoryReturn::kLargeBytes, and tells a MemoryReturn object that large work has ended.

I keep the trimming policy inside MemoryReturn, not inline in serve. Several workers can end large work at the same moment, and trimming on every call would be costly. Putting it behind one object lets it throttle or batch the trims. HttpServer owns the object and creates it in start() before the workers, so it is always there when serve runs. The same threshold probably also goes to the packet parser at startup, through keepPacketParserUpTo, so small buffers are kept and reused while big ones are released. main should set up the allocator for server use early on. Tests should pin that a reply at or above the threshold counts as large and a small one does not, and that written() counts only full writes. A write that fails or times out returns -1 before the counter is bumped.